The send service never sends DMARC aggregate reports, even though it already keeps the notices they would be built from. It should send them once a day while the service runs, and stop cleanly on shutdown, so that domain owners receive the feedback DMARC promises.

Today SendRunner starts the arrival watch, the scheduler and the mail tries, then runs a single I/O thread on io_. Nothing ever turns the DMARC notices in notices_.Store() into outgoing reports. I want a daily job, DailyDmarcReports, to live beside the other parts of the runner. It takes io_ for its timer, blocking_ for the file work, the notice store, a logging callback that writes through log_.Line, and cancel_, so shutdown stops it the same way it stops everything else. I start it after arrivals_.Start() and before the I/O thread is launched, so its timer is already armed when io_.run() begins.

The member order matters. Its timer belongs to io_, so reports_ has to be torn down before io_ goes, just like arrivals_. I place the unique_ptr after tries_ and add a comment saying so. The class itself lives in send/dmarc_reports.h and still needs to be written. Tests should check that the reports DKIM-verify at a receiving peer. That is why the DKIM key and verdict helpers are moving into the shared test header, with the signed text made configurable. A test should also check that cancellation ends the daily loop.